The database benchmarks each carry their own copy of the timing and memory helpers and the layer-versus-SQLite comparison, which the export and view benchmarks now need too. The counters say "sqlite_ms", "sqlite_MB" and "sqlite_wal_MB" where the other comparisons should use one naming. There is no quick way to run the whole set at small sizes. The time-stamp lookup also flatters the layer: plain SQLite re-prepares a hundred literal statements instead of binding one prepared statement, and the "indexed" case should measure the schema's own index on rq. The benchmarks should be shared, consistently named, shrinkable and fair.

Right now this file defines Seconds, PeakGrowthMB and a Comparison class of its own. Comparison times the layer and plain SQLite in turns each iteration, alternating which runs first, and reports the best run of each plus their ratio. The export benchmarks and the view benchmarks are about to compare against plain SQLite the same way. Copying the class into each file would let them drift, so I am moving all three helpers into a shared comparison.h and including it here. That also lets me drop <chrono> and <limits>. I'll check that <vector> still reaches this file, because the lookup benchmark is about to use std::vector.

While the counters move into shared code, I am giving them one vocabulary. The other side of every comparison is "plain", so sqlite_ms becomes plain_ms, sqlite_MB becomes plain_MB, and sqlite_wal_MB becomes plain_wal_MB. The header comment at the top of the file and the comment above the rebuild benchmark have to say the same. Anything outside the benchmarks that reads these counters by name would break, so that still needs a look.

To make a quick run possible, each record-count list goes through RecordCounts and the single Arg through RecordCount, both from benchsizes.h. Each registration also gets Apply(OnceInSmallRun), so a small run can register every benchmark once. One edge case matters: the lookup benchmark spaces its hundred stamps by rows / lookups. If a small run ever shrinks rows below 100, that integer division gives zero and every lookup hits the same first stamp. I'll make sure the small sizes stay well above that. The rebuild benchmark's check that ADOQuery1 ends with rows records should hold at any size.

The larger fix is in CompareOpens. Today its plain side takes a list of statements and prepares, steps and finalizes each one. That fits the export pre-checks, but it is a poor model for the time-stamp lookup. A program written against SQLite directly would prepare "SELECT max FROM power WHERE rq = ?" once and bind each stamp. Re-parsing a hundred literals inflates the plain time and makes the ratio look kinder than it is. So CompareOpens will take the plain side as a function. The pre-check benchmark keeps its prepare-step-finalize loop as its own lambda. The lookup benchmark prepares one statement, then binds, steps once and resets it for each stamp, and finalizes it after the comparison ends. I'm keeping the stamps as doubles so the bound values are exact. The layer still gets literal text printed with 'g' and 15 digits, as the forms build it.

The index case changes too. Until now the benchmark created power_rq when indexed was 1. The schema probably carries that index on rq already, and then CREATE INDEX would fail. So instead the benchmark drops power_rq when indexed is 0 and otherwise measures the index the application really has. I need to confirm in the schema that the index exists under exactly that name. If it doesn't, the DROP fails in the unindexed case. The view benchmark's comment about the lookup loses its "with the index and without it" wording to match.

For checking, the unit tests do not cover the benchmarks directly. Still, a quick run should show that the small run executes each benchmark once without a SkipWithError. The counters should come out as layer_ms, plain_ms and ratio, plus layer_MB, plain_MB, layer_wal_MB and plain_wal_MB wherever those appear. Both lookup variants should return a row for every stamp, which also confirms that the bound doubles match the stored time stamps.